Today, when a read fails partway through the trend tag list, or through the trend expressions, the load treats it as the end of the table and carries on with only the records it reached. The next save then writes that shortened list back, and the unread tags are lost. A load that cannot read the whole table should fail instead of returning partial data.

In `Load`, the loop over the tag table maps each record into `by_key`. Once `Locate` stops, it calls `table.Close()` and moves on to the expressions. `ReadTrendExpressions` works the same way over trend.dbf. A failed read ends either loop exactly as the end of the table does, so neither function can tell a table cut short by an I/O error from a complete one. Leaving the loops as they are, I check the table's `ReadStatus()` once each scan ends. It holds the first read failure since Open, so one check after the loop covers every record read. If it is not ok, `Load` returns `kDataFailed`. That way a partial tag list never reaches the code that saves it.

For trend.dbf, a read failure is really the same situation as failing to open the file, since Citect may have it locked. I'll fold the existing "Unable to access trend tag list" message box and the `kDataFailed` return into one local lambda, and use it for both the open failure and the failed read. That keeps the user-facing message identical in both cases. While I'm in `Load`, I'll also add a comment noting that the later record of a duplicate key wins, matching the expressions map. A test should inject a read fault mid-scan and check that the load fails and does not quietly return fewer tags.